The dense-screen view window test checks the drawn size and grabs the picture right after calling show_picture. Now that pictures are decoded and drawn asynchronously, those checks can run before anything is drawn, so the test goes flaky. It should wait until the picture is actually drawn.

In view_window_fitted_and_zoomed, the test writes a striped BMP, calls window.show_picture, then immediately compares picture1()->drawn_size() with room and grabs the widget to check devicePixelRatio. The zoomed half does the same and then calls zoom_at(2.0, ...) and expects zoom().scale() to be 0.5. show_picture probably no longer finishes synchronously: the picture is prepared off the window's thread, much like the existing comment says of the zoomed redraw. So the assertions can see an empty or stale box.

The fix is to wait right after each show_picture with QTRY_VERIFY(window.drawn()). It is the same pattern the large-picture and prefetch tests use, and it polls with a timeout rather than relying on a fixed sleep. I leave the rest of the flow unchanged. Zooming has to happen only after the first draw, so the scale is computed against a real fitted picture. The later sharp-redraw check keeps its own wait.